Shutting the runtime down with a timeout can report that everything finished while work is still in flight, for example an answer being handed to the main loop or a block still running. Late answers are then dropped. stop() should report success only once everything is truly quiet.

When the main loop is served, stop() currently judges quiet by two separate reads: no active URLSession task and `loop.pendingBlocks() == 0`. That pair misses states in between. A block that is running rather than queued, or one on another queue that is about to start a request or hand over an answer, leaves both counters at zero for a moment. Now that sessions deliver their answers straight to the main operation queue, that handoff is exactly where the gap sits. If the check lands there, `finished` becomes true and `startedUp_` goes false, so the arriving answer is ignored.

My plan is to lean on `runUntilIdle`'s result, which I take to mean no block is queued or running anywhere. I will call it quiet only when it returns true and no task is active. A request is always started by a block, and that block counts until the request does, so this pair has no gap. If the state is not quiet, I wait for tasks to drain and loop until the deadline, and `finished` takes the last verdict. A test should fire a burst of events, call stop, and check that it returns true with every answer applied. It should also check that an unanswered request past the timeout makes stop return false.